On Hard, the computer cow behaves as though it is being hunted once the rival has stored no hay by step 120. That happens even when the rival has never left its home area, for example an idle or absent player. The cow then plays defensively for no reason. It should only feel hunted by a rival that has actually come out after it.

Right now `hunted` returns true on Hard in two cases. The first is when `me.rival->hayStored == 0` and `step >= 120`. The second is when `knockedByRival >= 2`. The first case assumes that a rival with no hay after that many steps is busy chasing us. A rival that simply sits at home also has zero hay, though, so the cow ends up fearing an opponent that never moves. The knocked-twice case is based on real hits and can stay as it is.

I'll add a sticky flag, `rivalLeftHome`, to `Mind` next to the other per-game rival tracking. In `decide`, I set it once `inHomeArea(rv, rival.x, rival.y)` is false for the seen rival. The no-hay clause then requires that flag. I'm making it a latch rather than checking the rival's current position. A hunter that steps back home for a moment is still a hunter, and checking position live would make `hunted` flicker. The flag has to start false for each new game, and I need to check that `Mind` is reset between games the same way `knockedByRival` is. The tests should cover three cases. A rival that stays home with no hay past step 120 must not trigger `hunted`. One that has left home once must trigger it. Two knockdowns must still trigger it regardless of the flag.